The sound output header only lets long operations keep sound flowing. The rest of the engine cannot drive output at all. The idle pass cannot get the mixer to queue new output, pausing the game leaves sound running, and module reset leaves mixer state behind. There is also no way for a player to dump the mixer's state for a bug report. The engine should route these operations to the back end chosen at start by the MixerType setting, and do nothing when that back end is absent.

Today the header gives the rest of the engine PrefillMixer, the spool-buffer calls, the active-sample calls, sound card selection, and IsSoundOutputOn. IsSoundOutputOn is described only as "a sound device is open and producing output". Nothing records which back end is in use, so callers like PauseGame, the idle pass and ResetAllModules have nothing to call. I want one dispatch point keyed on the MixerType setting read at start. Type 1 is the program's own mixer over the wave-out device. The other back ends do not exist, so with any other type every operation is a no-op. The alternative is for each caller to reach into the own mixer directly, but that would spread the back-end choice across the engine.

So I add SetMixerType and GetMixerType, plus ServiceSound, PauseSound (which returns 1), StopChannel for channels 0..7 (which returns 0 without output), StopAllChannels, MixerIsDisabled, ShutdownSoundSystem, DumpMixer, and ResetSoundOutput. IsSoundOutputOn gets a new meaning. It becomes the sound-in-use switch: it is on while the own mixer is the back end, whether or not a device is open, because the resource store must keep a playing sound glob in memory. That edge case matters when no device is open. Several callers need to change. PauseGame calls PauseSound, IdlePass calls ServiceSound before its paused check, ResetAllModules calls ResetSoundOutput, and the dialog's Shift+OK/Cancel calls DumpMixer. Tests should pin down the following. With a type other than 1, every call is inert. With type 1 and no device, the switch still reads on. After a reset, no back end remains.